The check for whether a text table reads back correctly without column definitions ignores column names. The reader names columns by position, so a table whose columns are not named c1, c2, … in lower case is wrongly judged to round-trip. It must return false for such tables.

Today `reads_back_by_position` compares each column's type, string width and print format against what the positional reader would produce. It never looks at the name. When definitions are missing, the reader names columns by position in lower case: c1, c2, and so on. So a column called "flux" comes back as "c1". The function still says true, and any caller that trusts it would lose the names without noticing.

The fix is small. In the per-column loop, before the type and format checks, I return false unless `cp->name` equals "c" plus the 1-based index `i + 1`. I keep this inside the existing loop rather than adding a separate pass, since the loop already walks the columns by position. The comparison is exact, so "C1" fails, and that matches the lower-case rule. I also update the header comment to list the name among the things that must come back. The generator's new positional mode, which names columns c1, c2, … on purpose, will exercise the true case. A test should pin down both cases: c-named columns that match in type still read back, and the same table with any other name does not.